The DateLength test-suite instantiation in the pattern tests is laid out differently from the suite instantiated just above it, probably the result of the formatter's default wrapping. The two should read consistently, so the file stays uniform and formatter-clean, with no change in which cases run.

The DateLength instantiation of INSTANTIATE_TEST_SUITE_P puts the suite name and fixture on the macro's opening line. That forces the testing::Values arguments and the name-generator lambda to align far to the right, and the lambda's body spills across three lines. The suite directly above it breaks after the open parenthesis, indents its arguments by four spaces, and keeps the lambda on one line. This is purely a matter of layout. The cases stay the same: TooLongIsEmpty with kLongDatePattern expecting an empty string, and Fits63 with kFittingDatePattern expecting kFittingDate. The naming lambda also still returns info.param.name.

I'll reflow the DateLength instantiation to match the earlier style rather than invent a new one, so both instantiations read alike. With the shallower indent the Fits63 case fits on a single line. Nothing else needs touching. No new test is warranted, because behaviour and generated test names are unchanged. The check is that the file still compiles and that running the formatter over it leaves it as is.